The engine cannot save what it draws. Users want a picture of the current view on demand, such as a key press, with a console note saying whether it was saved. Scripts want a rendered frame written to a file from the command line, so they can compare what the viewer draws.

DrawFrame currently draws the scene, ends it, and hands the back buffer straight to Present. That is the one point where the finished frame sits complete in the back buffer, so this is where any saving has to happen. I plan to give the render manager a public captureFile string. Whoever wants a picture, whether the F12 handler or a headless --screenshot run, sets it. Between EndScene and Present, DrawFrame saves the back buffer to that name. I chose this over having callers read the buffer themselves because outside DrawFrame the buffer may already be presented or only half drawn.

Capture keeps the HRESULT in captureResult and posts "[i] Screenshot saved: name" as a comment, or "[!] Screenshot not saved: name" as an error. It then clears the name, so exactly one frame is written per request. A test should check that captureFile is empty after the frame and that captureResult reflects a failed write.